Scanning for autostart leftovers is slow on machines that have many user profiles. Each step of the scan re-resolves every folder found earlier into its canonical path, so the cost grows with the number of profiles times the number of folders. The work should happen at most once per scan, with no change in the results.

Today `TLeftovers::Match` rebuilds its owner list on every call. It walks `sink.Objects()`, keeps the folders that have a path, and calls `RealPath` on each one, dropping empty results and "/". `Examine` runs once for the machine and then once per profile, so a target with thousands of profiles resolves the same folders over and over. It does this even when a step has no entries at all. The earlier kinds have already finished by then and this kind only adds leftovers, so the folder set cannot change during the scan. I will cache it in an optional member and fill it lazily on the first `Match` that has entries. I will reset it on step 0, where the reader is rebuilt, so a new scan does not reuse stale owners.

Holding `TFoundObject` copies, or pointers into the sink, is worse. Pointers can dangle as `Found` grows the sink's storage. Copies keep far more than is needed. So `TOwner` stores only `Name`, `Location`, `Path` and the canonical `Real` path, which is all a leftover uses. I will also return early when there are no entries, so steps with nothing to match never resolve folders. A test should check that the leftovers' names, details and owner paths stay the same across profile steps. It should also check that a second scan picks up newly found folders.